Two views each hard-code which of the tab control's two frames shows for a chosen tab, using the literals 0 and 1. That rule is duplicated per platform and has no test. It should come from the control layout table, be shared by both views, and be testable.

Right now each frmMain::showTab hides or shows Frame2_0 when index == 0 and Frame2_1 when index == 1. One view calls setVisible and the other calls ShowWindow, so the mapping between tabs and frames exists twice. The table already records each frame's kind, parent and array index, so the rule belongs next to tabOrder(), declared with it. The views then only apply the result. I'd rather not leave the views building their own lists: returning plain frame/visible pairs keeps the logic independent of any widget toolkit and lets a test call it directly.

The new function walks ControlTable in table order and picks the Frame rows whose parent is tabMain. It writes them into a fixed array of two and uses at(), so a third frame throws instead of overrunning. The test should pin several things. The frame order must be Frame2_0 then Frame2_1. Tab 0 shows only the general frame and tab 1 only the settings frame. An index of -1, meaning no selection, shows neither.